Moving a correction slider, such as a keystoning amount or the crop ratio, is slow because every change rebuilds the whole correction pipeline from scratch. That includes the lens and volume steps, the keystoning step and the automatic crop, even when only one setting has moved. The camera geometry and the calibrated lens model are also derived from the image and profile again on each rebuild. Dragging a slider should feel responsive. Only the work that depends on the setting that changed should be redone, and the result must be identical to a full rebuild.

Today targetPipeline rebuilds whenever pipelineBuilt is false or the profile pointer has changed. It resets state.pipeline, calls calibratedModelOf when the lens kind is Calibrated, calls cameraOf again, and hands everything to CorrectionPipeline::build. Each slider move therefore pays for the full lens/volume map, the keystoning solve and the auto-crop search, and it also re-derives the camera geometry and calibrated model from an image and profile that have not changed.

I'll split this in two. On the caller side I cache a ProfileGeometry (profile, camera, calibrated model and its failure text) in the target state, rebuilt through profileGeometryOf only when the profile pointer differs. Holding the calibrated model by shared_ptr matters: the pipeline compares calibrated_.get() by identity, so a freshly made model would defeat reuse every time. Inside build, I add an optional `previous` argument. If everything matches, it returns previous itself. Otherwise it takes lens/volume from it when input, camera, calibrated model, lens and volume all match, and takes keystoning when the keystoning settings and quarterTurns also match, since the sliders act after the quarter turns. The auto crop is carried over only when keystoning was reused and the crop ratio is the same. The other route would be diffing settings in the caller, but that spreads the knowledge of step dependencies outside the pipeline.

One edge case: if a build fails, state.pipeline becomes null and the next build starts cold. That is acceptable, but I move the old pipeline out first rather than resetting it. The Calibrated failure now comes from the cached geometry, so a profile without a model still fails the same way. Tests should check that builds with and without `previous` give the same maps and crop for every single-setting change, that identical settings return the same pointer, and that changing quarterTurns invalidates the keystoning step.